The grid and the major state panel draw plain text cells with the style's wide text margins, so short values such as "01" no longer fit the designed 36-pixel columns. Every cell should use a 2-pixel text margin, as the layout expects.

Today TLQGridPictureDelegate is installed only on column 0 of the grid. Even there, a cell with no HasDecoration is handed straight to QStyledItemDelegate::paint. So every text-only cell gets the style's wider margins, and that is what pushes "01" out of a narrow column. The picture path already does what I want: it lets the style draw background, selection and focus, then paints the 15 × 15 icon and the text itself.

I'll drop the early return and build the text rectangle from the cell inset by a 2-pixel margin on both sides. The icon is painted only when it is not null. Since the delegate will now cover columns that may not be left-aligned, the text should follow opt.displayAlignment. Elision stays as it is.

The grid then sets the delegate with setItemDelegate. The major state panel's installation still needs a look. The class comment has to be updated to describe this wider role.

A test should check that a short value stays unelided in a narrow column.